Several test sources, including the SetKeyer tests for the routing board, no longer match the project's clang-format style. Some lines run past the column limit, some list initializers are wrapped differently from what the formatter produces, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter or a format check over the tree therefore produces noise in files nobody meant to touch. I want these test files brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The SetKeyer tests work, but their layout is not what clang-format produces under the project's settings. The loop that fills keyImage puts its body on the same line as the for header, which runs past the column limit. The reinterpret_cast that builds the stored pointer from kForeignAddress is too long for one line. The initializer list of Case values in the mix-level test is wrapped at a different point from the one the formatter picks. The formatter also aligns the trailing comments after the board.Reg and board.Field expectations differently from the hand alignment.

The cause is simple: these lines differ from what the formatter emits. The same drift shows up in the neighbouring test files that go with this one: the preview device tests, the registry tests and the nub client tests. There, long EXPECT_EQ and ASSERT_EQ calls, TagList initializers and lambda table entries exceed the limit or wrap oddly, and one struct stat initializer is spaced differently from the formatter's output. Fixing only this file would leave the tree still failing a format check, so I am handling the related files together.

I could hand-edit only the longest lines and leave the rest. But then the next run of clang-format would still rewrite these files, and the point is that its output stays stable. So I am taking exactly what the formatter emits, even where it looks a little odd. One example is the two separately aligned comment groups around the Field(5, 0x1000, 12) expectation, which has no comment of its own. Another is "struct stat status {}" with a space before the braces. Arguing with the tool line by line would just bring the noise back.

The main risk is changing meaning by accident. Each edit has to be pure whitespace and line breaks. The tokens, the order of the Case entries and their expected values must stay the same. That covers the pairs 50.0f/32767, 100.0f/65534, 0.0f/0, 250.0f/65534 and -3.0f/0, and the error codes in the spoiled-answer tables. The comments must still sit on the lines they describe, for example "channel 2 carries the key" on the bit 7 check and "no transfer" on the FrameMemory check. In the loop that fills keyImage, the body is now on its own line without braces, but it is still the single statement under the for, so the fill is unchanged.

No new tests are needed, because behaviour does not change. What matters is that the whole suite builds and every test still passes with the same expectations. I also want clang-format, run again over these files, to report nothing left to change. That second run is how I will confirm the edits match the formatter's output and not just my guess at it.